When a run that contains a subgraph node is stopped part-way, by cancellation, a deadline or the host, the nested run's finished steps are lost to the parent. On resume, the subgraph node's task starts its nested run from the beginning, so every node inside runs again, paying again for model calls and side effects that had already completed. A stopped subgraph task should keep what its nested run got done. That progress should be durable with the task's pending writes, and a resume should continue the nested run from that point, not replay it.

Today, in `run_step`, any error in a task outcome is rethrown unless it is the step ceiling. In `run_task`, a task that did not finish returns straight away, with no pending write filed. So a subgraph node's task that a stop interrupts leaves nothing behind. On resume, `plan_task` plans it like any other task and, unless its path is already in `pending_`, gives it a cache key. The nested run inside it starts over. The subgraph node also calls `check_stop` after its nested run returns. That means even a nested run that completed gets thrown away as a stop.

The fix is to carry progress per task. Each plan gets its own progress slot on the `RunContext`. That slot has a `resumed` value that the nested run continues from and a `left` value that the nested run fills in when a stop ends it. The subgraph node passes the slot to the nested run's resources. `plan_task` fills `resumed` from a `progress_` map keyed by task path. When progress exists, I skip computing the cache key, because a task that continues from saved progress must not be answered from the cache as if it were a fresh run.

When a task ends on a stop error and its `left` is non-null, `run_task` moves it into `out.progress`. If there is a store and a parent checkpoint, it also files it as a pending write built by `progress_write`, with the task's id, path, node, step and timestamp. This write is filed even for a step of one task. The existing shortcut, which skips the write when `frontier_` has fewer than two tasks, rests on the task re-running, and that is exactly the cost this change avoids. Non-stop errors and tasks with null progress still file nothing.

In a nested run, `run_step` calls `keep_stopped_step` before rethrowing a stop, so the nested loop can build what it leaves for its own parent. After the step, `progress_` counts toward the decision to clear filed writes, and it is cleared with `pending_`. The rest of this depends on other files. Loading `progress_` from stored writes when a run resumes still needs a look. So do `keep_stopped_step`, `leave_progress`, `progress_write` and `is_stop`. The subgraph node's own stop check after the nested run goes away: a nested run that finished counts as finished work, and the parent stops at its next check.

A test should stop a parent run while a multi-step subgraph is partway through, then resume. It should check that the inner nodes that already completed do not run again, and that the final output matches an uninterrupted run. The test should cover both a single-task step and a multi-task step, and a non-stop failure, which must leave no progress write. It should also check that a task resuming with progress is never answered from the cache.